When a networked game object's target jumps from one extreme to the opposite one, for example from about -3e38 to +3e38 on X, ApproachNetworkTarget can overflow. The position then becomes infinite or NaN. Approaching a far target should stay finite and keep moving toward it.

The test syncs the client to a target at -3.0e38 and calls ApproachNetworkTarget once. It then syncs a target at +3.0e38 and approaches for four frames. Approaching probably steps by a fraction of the difference between target and current position. A naive target-minus-current here comes to about 6e38, which is past the float maximum of roughly 3.4e38, so the step is infinite. Adding it to the position gives infinity, or NaN if an infinite delta is later scaled by zero. The fix belongs in the approach code, which still needs a look. One option is to interpolate as current plus t times target, minus t times current, which keeps each term in range. Another is to compute the difference in double. Either way, the existing frame-by-frame remaining distances for normal values must stay exactly as the EXPECT_FLOAT_EQ checks above require, and a target already reached must stay bit for bit. Rotation probably shares the helper and should get the same treatment.

The test should pin down that after a few frames the X position is finite and has crossed above zero. Crossing zero shows that the object really moves toward the far target rather than getting stuck or clamped at the old end. I add <cmath> for std::isfinite.